Checking the listed jobs of a loaded store means writing into that store: the check needs a mutable AppState and overwrites the store's working set while it runs. That is odd for something that only inspects, and it ties the check to the scratch state the UI keeps. It should take the state read-only and check every listed MC and RH job exactly as before.

Right now check_listed_jobs takes a non-const AppState. It loops over the two modes kModeMcPosition and kModeRhPosition and reads each job number straight out of mc_jobs or rh_jobs. To get a job's readings it calls fill_working_set, which overwrites store.working_set, and then walks that buffer. The mutation comes only from that shared scratch buffer. Other callers are moving to queries that return a fresh vector: report_job_readings now goes through readings_in_time_order, and the qmtool show code uses ManagedKind and group_readings. So I can do the same here. I'll take const AppState&, loop over ManagedKind::Mc and ManagedKind::Rh, get the job through job_at_position, and iterate the vector that readings_in_time_order gives me with KindFilter::Mc or KindFilter::Rh.

A subtle difference: the old code handed the list position to fill_working_set. The new query is keyed by job number, and the bounds check on job (1 to kMaxJobs) still runs before the lookup, as it should. The abort on job counts above kMaxJobs stays. The app_state header moves from shell to state, so the include changes too. A test should load a valid store and confirm that every reading of every listed MC and RH job still passes in_tables. It should also confirm that a const state now compiles through this path.